Header lines whose value is a comma-separated list, such as Cache-Control, Pragma and Connection, have no common reader. The proxy cache splits Cache-Control by hand and honours only private and no-store. I want one shared way to read such lists, so the cache and the proxy code read them the same way.

Today private_cache_control copies the value after the colon and lower-cases it. It then splits on commas, trims blanks and line ends from each token and drops anything from '='. The header already declares next_list_item, which walks a list for the request reading, so the cache is repeating work that exists. I'll declare one helper next to next_list_item, with string and vector included in the header. It returns the items of a line's value after the colon, lower-cased, with the trailing CR/LF removed first and the blanks around each item dropped. A null line or a line without a colon gives no items. Building on next_list_item, and not copying the cache's splitter, keeps one tokenizer.

Callers then only compare strings. In the cache that means no-cache, a zero or missing max-age or s-maxage, and Pragma: no-cache. The proxy's Connection handling probably uses it too. Tests should cover mixed case, items with parameters, a line without a colon, and a value ending in a line end.